The alarm history can only be read back in one way: exported as CSV for a date range. Anything else that wants the same records, such as a journal view or a different export, would have to open the dBase table, parse dates and numbers, and filter by time all over again. We want one shared way to walk the stored records in a time range, with their fields already decoded. It should give the same filtering and the same error handling as the CSV export, which must keep its exact output.

Today WriteAlarmHistoryCsv does everything in one loop. It resolves the table path with AlarmHistoryPath and returns nothing extra when the file does not exist. It opens an ArchiveTable for reading and returns -1 with the table's errorString on failure. For each record it reads the date and time texts, turns them into a moment through a RecordMomentReader, and skips records whose moment is missing or lies outside from..to, both ends included. Only then does it pull the device, name, kind and state fields and build the value and limit texts with NumberText. None of that walking is specific to CSV, but it sits inside the CSV writer, so nothing else can reuse it.

I'm pulling that walk out into ForEachAlarmRecord. It fills an AlarmHistoryRecord and hands it to a std::function visitor. The record holds the raw date and time bytes, the computed moment, the device number, name, kind and state as QString, and value and limit as the QByteArray form NumberText gives. A callback fits better than returning a vector. The CSV writer already builds its output as it goes, so a callback keeps memory flat on a large history while still giving callers decoded fields. A missing table returns true with no visits, and a table that won't open returns false with error set. That matches the old behaviour, and the header comment should say so.

WriteAlarmHistoryCsv then becomes a visitor. It writes date, time and the device number, runs name, kind and state through AppendCsvField as UTF-8, then writes value and limit, and counts the lines. If the walk fails it returns -1 and leaves the error as the helper set it. The header line and the final device write stay as they are. The field order and separators must match byte for byte. The old loop also read the text fields by position in the order name, kind, state, and the new one takes the struct members in that same order.

One detail: I reuse a single record object across the loop. The visitor only gets a const reference, which is valid during that call, so that is fine. Skipped records overwrite only date and time, and they are never passed to the visitor. The header needs <functional> for std::function. Other callers may come later, but none need touching now.

Tests should pin the CSV output for a known table so it is unchanged: the header, the CRLF endings, quoting of a name containing a comma, and empty value or limit when blank. They should also check that both range bounds are included and that a missing file gives zero records and success. Separately, ForEachAlarmRecord should visit records in stored order, and an unreadable table should give false with a non-empty error.